Taking or dropping the power locks stalls the main thread. When playback or recording asks the system to keep the machine awake, or to let takes close before sleep, the request to the login manager blocks until it answers, for as long as the call timeout when logind is slow to answer. The screensaver inhibitor on the session bus behaves the same way. Nothing in the interface should freeze while the system considers a request. Lock changes should return at once, a lock should count as held only once granted, and a lock dropped before its answer arrives should end up released.

Today `LogindPowerManager::setLocks` calls `inhibit(what, mode, why)` for each lock it wants and does not hold. That helper sends logind's `Inhibit` with `bus.call(call, QDBus::Block, kCallTimeoutMs)` and returns the file descriptor, or an invalid one when refused. `setLocks` runs on the main thread, so a logind that is slow to reply holds up the event loop for up to the timeout. The header comment even admits that calls block. The screensaver path in `QtApplication::setIdleTimerDisabled` has the same blocking call for both `Inhibit` and `UnInhibit`.

I want the request to go out with `asyncCall` and the reply to arrive through a `QDBusPendingCallWatcher`. That means the result can no longer be a return value, and each lock needs state that outlives the call. So I am folding each lock into a small struct holding its what/mode/why strings, whether it is wanted, whether a request is in flight, and the held descriptor. `inhibit(Lock&)` returns early if a request is already in flight or the descriptor is valid. Otherwise it sends the call, marks the lock as asking, and in the finished lambda clears asking and stores the descriptor only if the lock is still wanted. If the lock was let go of meanwhile, the reply's copy is dropped and the inhibitor closes with it, so I don't need a separate release step. `setLocks` now records what is wanted first. It then drops unwanted descriptors before asking for new ones, which keeps the "letting go first" order. `locks()` still reports only descriptors actually held, so a lock in flight reads as not held.

The lambda captures `&lock`, which refers to the `idle_` or `sleep_` member. That is fine because the watcher is parented to `this`, so it is destroyed along with the object whose members it refers to. A refused reply goes through `missing()` as before and leaves nothing held. A later `setLocks` then asks again, which keeps the "tried again" behaviour. Re-wanting a lock while its first request is in flight does not send a second request. The pending answer simply lands and is kept, because wanted is true again.

The screensaver side needs the same treatment, with one difference: it holds a cookie rather than a descriptor, so a late release must be explicit. I am adding a `follow()` that moves toward `wanted_` one request at a time. `UnInhibit` is sent fire-and-forget and the state is cleared at once. `Inhibit` goes async, and after the answer `follow()` runs again so that a release made meanwhile goes out. Its watchers are parented to a member `QObject`, so pending answers die with the application. The destructor clears `asking_` so that the final release can be sent. Both classes get an `awaitingAnswer()` accessor, and the header comments are reworded to say nothing waits.

Tests should check four things. `setLocks` returns without waiting. `locks()` reads false while `awaitingAnswer()` is true and true after a granted reply. A lock dropped before its reply is not held once the reply arrives. A refused reply leaves nothing held and is retried on the next request. For the screensaver, they should check that disabling before the `Inhibit` answer ends with `UnInhibit` sent and `isIdleTimerDisabled()` false.